The benchmark has no tick data to run on. The tick-data source file contains nothing but its header include, so there is no way to produce a day's worth of quote lines to feed the quote reader and regular-expression replacement paths that are being tuned. I want a generator that builds one trading day of tick lines for a given date and options, in the usual CSV tick format with CRLF line endings, mixing the benchmark contract with other contracts. It must be fully reproducible from a seed on any platform, so timings can be compared between runs and machines.

Right now the file includes the tick-data header and defines nothing. The options and the date type probably come from that header, along with the contract name the benchmark follows. The generator produces lines of the form ticker, a literal 0, the date as YYYYMMDD, the time as HHMMSS, an integer price and a volume, ending with "\r\n". The day runs from 10:00:00 for 13 hours 50 minutes. Three contracts are used: the benchmark contract starting at 150000 with a tick of 5 and bounds 120000 to 180000, plus SiH9 and GZH9 with tick 1. Lines for other contracts matter because the reader has to skip them cheaply, and that is the work the quote-reading changes target.

Reproducibility drives the random source. I could use std::mt19937 with a uniform distribution, but the standard distributions are not specified bit-for-bit, so different standard libraries would produce different files. I am using a small SplitMix64 instead and taking values by modulo. The bias on bounds of 3, 5 and 20 is negligible for a benchmark. Each line picks a contract, moves its price by -2 to +2 ticks, and picks a volume of 1 to 20. If a move would leave the contract's bounds, it is reflected back the other way. The bounds sit far from the starting prices, so the reflected price stays inside them.

Time is not random. The seconds for line i are the open plus i times the day length divided by the line count. Times therefore never decrease, and they always fall before 23:50:00 because i is less than the count. With realistic counts the product stays far inside int64. A zero or negative linesPerDay is clamped to zero. The loop then never runs, so there is no division by zero, and the result is an empty string. Numbers are written with std::to_chars and left-padded with zeros to a width. Date and time fields use widths 4 and 2, and price and volume use width 1, which adds no padding. None of the values are negative, so padding never lands in front of a minus sign. I reserve about 40 bytes per line to avoid repeated reallocation while appending.

Nothing outside this file has to change for the generator itself. It should still be checked that the header declares the signature, the options struct and the contract constant exactly as used here, and that the benchmark that calls it passes a sensible seed and line count.

A test should pin down four things. The same date, seed and count must give byte-identical output. The output must have exactly linesPerDay lines, each ending in CRLF. Times must never decrease and must stay within 10:00:00 and 23:50:00. Each contract's prices must stay within its bounds and differ from its starting price by a multiple of its tick. A non-positive count must return an empty string.